The registry tree holds only plain strings and 32-bit integers. A caller going through the Windows-style interface who stores a value of any other type, such as binary data, gets it refused or changed, and cannot read back the type and bytes it stored. The tree should keep a value of any type it can carry, byte for byte, with its exported type number, and return it that way on query. Key information should report data sizes that match what a query hands out. Programs that keep such values expect them to round-trip unchanged.

Today `CfRegSetValue` builds a `RegKeyValue` with `Make`, which knows only `REG_SZ` text and `REG_INT` numbers. The wide query path reads through `CfRegQueryValue` into a local buffer. It falls back to a `zrHostRealloc` block when the buffer is too small, and then branches by hand on `REG_INT` versus string. Nothing in that path can carry a value whose type is neither. `CfRegQueryInfoKey` also assumes only two types: it takes 4 bytes for `REG_INT` and twice the size for everything else.

I add a setter for typed values. It takes an exported type number and a plain byte block, and builds the record with `RegKeyValue::MakeTyped`. The hard part of setting is not building the record. It is the replacement dance already in `CfRegSetValue`. The list reserves one slot first. It records the old value's index and the list's `Moves()` count, and appends the new value. If the list moved its entries, it looks the old value up again, then takes it out and deletes it, and marks the tree changed. That order keeps the old value in place if memory runs out. I don't want a second copy of it, so I move it into one helper. That helper takes the freshly made value, or null, which it reports as `REGERR_NO_MEMORY`. Both setters then reserve room and pass their value in. I don't widen `Make` with more parameters because the string and integer path stays as it is, and typed data has no text form to convert.

The typed setter checks its inputs through `ChangeTarget`, which counts arguments as given only when the name is non-null and either data is non-null or the length is zero. That allows an empty value with a null pointer. The name must pass `RegTextStorable`, or the setter returns `REGERR_BAD_NAME`. Reservation happens before `MakeTyped`, so a failed reserve doesn't build a record for nothing. If `AddValue` still fails, the helper deletes the new value and returns the memory error.

For reading, copying through a buffer no longer fits, because typed data is opaque and the reader only needs its size and bytes. `CfRegFindValue` validates the handle, name and out pointer, looks up the node, and returns the first value of that name, or `REGERR_NOT_FOUND`. The wide layer can then size and copy straight from the record. The pointer stays valid only until the tree changes, so callers must use it at once. The wide query does, and any other caller probably needs a look.

`CfRegQueryInfoKey` must agree with what a query hands out: the stored size, doubled only for `REG_SZ`, which goes out as 16-bit text. This relies on `GetSize` returning 4 for `REG_INT`, which I should confirm. Elsewhere, `RegKeyValue` moves into its own header with `MakeTyped` and `WinType`, the loader gets a builder for typed values, and saving and loading need to carry them.

Tests should pin down several things. A typed value must read back with its exact type and bytes. An empty typed value given with null data must be stored. Replacing a same-named value must leave exactly one entry, including when the append makes the list move its entries. A string must still go out widened and an integer as 4 bytes. For key information, `maxData` must not double typed sizes. A name `RegTextStorable` rejects must give `REGERR_BAD_NAME`.